The FFT recognition path is slow per row, and it sets how fast audio can be analysed compared with real time. Each row windows the samples and then runs the Hartley passes to get a power spectrum. In doing so it recomputes the same window values and looks up the same twiddle factors, far apart in memory, every time. I want a row to cost noticeably less while the levels it produces stay exactly the same. This matters because longer recordings take proportionally longer to analyse, and the user waits on that.

Today `FftLoad` calls `Window(t, n, N)` for every sample of every row, even though the window depends only on the index and the point count. For the 4096-point types (12, 13 and 14) it also decides inside the per-sample loop whether to sum four samples, sum two, or take one. Then `FftPowerSpectrum` runs passes of size 8 up to N. In each butterfly it reads `t.cosine[k * tableStep]` and `t.sine[k * tableStep]`, where `tableStep` is `kFftTableSize / n1`. For the small passes that stride is large, so every twiddle read lands on a different part of the tables. None of this changes between rows, yet it is paid again on every row.

The window is the simpler part. The points passed to `FftLoad` are powers of two, so I can compute the window once for each size from 512 to 4096, using the same `Window` function, and index those tables by `std::countr_zero(N)`. That makes the values identical by construction. I build them lazily in a function-local static, which gives thread-safe initialisation without a global constructor. Only the slots for bits 9 to 12 are filled. Any other N would point at an empty vector, so I need to confirm that every caller really passes one of those four sizes. The type branch moves outside the loop, giving three tight loops that each do one thing.

For the twiddles I could keep the big tables and only hoist the index arithmetic. That still leaves the strided reads, though. Instead I copy, for each stage from 3 to 14, the n4 values `t.cosine[k * tableStep]` and `t.sine[k * tableStep]` into contiguous arrays, so the butterfly reads `cs[k]` and `sn[k]` in order. They are the same floats taken from the same tables, so the results do not move. The range up to stage 14 covers the largest pass the tables allow, where the table step is 1. `FftPowerSpectrum` only uses stages up to `bits`, so the extra slots are harmless.

I move the butterfly body into a small inline helper that takes `e`, `o`, `n2` and the two twiddle pointers, all marked `__restrict`. The qualifier is correct here because `o` starts at `e + n2` and each half touches only its own n2 entries. That lets the compiler keep values in registers and possibly vectorise. The helper has to keep the exact order of operations: the k = 0 and k = n4 special cases first, then `t1 = cs*ok + sn*om` and `t2 = sn*ok - cs*om`. Reordering those could change rounding. Because of that I leave the pass-2 and pass-4 code and the final squaring loop alone.

Elsewhere, the new benchmark drives `ComputeFftRow` on a noise block and reports speed relative to real time at a 10 ms step. That gives me a way to measure the effect rather than guess. I should check that nothing else calls `Window` per sample in a hot loop. The `<bit>` header requires C++20 for `countr_zero`, so the build standard needs a look too.

The test that matters is bit-exactness. For each load type, and for each N from 512 to 4096, the windowed and permuted work buffer and the resulting power spectrum should match, float for float, a reference computed the old way with `Window` and the strided twiddle reads. A test of the full row should also check that the `levels` output from `ComputeFftRow` is unchanged on fixed input, for example the seeded noise the benchmark uses.